Exporting a large result list to CSV or JSON, or copying many rows to the clipboard as a table, is slow. For every row, the same few resistor values and combination numbers are formatted as text again. The deviation is also worked out even where the row computes the ratio anyway. Each row's cells should be compact, because lists run to millions of rows. The output text must stay exactly as it is today, including empty cells for a missing second resistor.

Today resultRow takes a ResultEntry, which ResultList::entry builds by unpacking the record and computing deviationOf. It fills cells that hold either an optional<double> or a word. The four resistor values and the combination number are stored as doubles, so appendTableRow and appendJsonObject call putPlain on them for every row. But those values come from a small set, the run's ValueSet, and the combination numbers come from armCombinations. Writing each of them once per table and reusing the strings removes the per-row formatting of up to five cells, while the other numbers are still formatted every row.

So I give ResultCell an explicit kind: Nothing, Number, Written or Word. It holds a double and a string_view for the text. Dropping the optional should also keep the cell small. A WrittenValues object holds the plain text of each value and of each combination index. It is built once per export from the list's values and NumberText, and resultRow takes a Divider plus that object. ResultList gains divider(index) so callers skip deviationOf. resultRow instead calls deviationPercent on the ratio it already has. That should give the same figure, but I'd like a test to confirm it. The text of a written value must match what putPlain gave before for the same NumberText. The Qt copy uses list_.numbers() rather than periodNumbers, so the right one has to be passed to each WrittenValues. JSON needs a Written case that emits the text bare, unlike Word, which gets quotes.

The one-resistor rule must carry over: the second resistor and its power stay Nothing, which gives empty table cells and null in JSON. Tests should compare CSV, JSON and tab-separated output against the current output for mixed arm kinds and both decimal styles. Separately, nearestWhole moves to the branchless 1.5·2^52 rounding trick. That needs tests near ±0.5 ties, negatives, and magnitudes at 2^51.